The per-process test folder is created and stored only in the gtest main file, so programs with their own main, such as the picture programs and the helper children, cannot get the same private folder without copying that code. The folder's creation and storage should sit with the shared test helpers, so any such program can set up and find the same isolated folder.

Right now the test main has an anonymous-namespace MakeRoot that calls mkdtemp on a "talvora-test-XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is missing or not absolute. It also has a RootStorage static, and TestSupport::Root() is defined in that same file. So Root() only works when linked with this gtest main. I am moving RootStorage, Root and MakeRoot into the TestSupport source, which is free of the test framework. MakeRoot there stores the path and returns a reference to the stored string. The main then only calls MakeRoot, derives the data and tmp folders from the returned root, and removes that root at the end.

Ordering matters. MakeRoot reads TMPDIR, so it has to run before main points TMPDIR inside the new root, and the header comment should say it is called once, first. The returned reference stays valid because it refers to the function-local static. Behaviour should stay unchanged: one mkdtemp folder per process, abort on failure, data and tmp beneath it, and removal at exit.